Edit boxes created with a length limit silently cut off longer text placed into them by the program, such as a value loaded from settings, so the user never sees the full value and it is lost on save. The limit should only stop the user typing past it.

Right now MakeEdit calls setMaxLength whenever maxLength is above zero. QLineEdit applies that limit to every change, including setText, so a longer value filled in from code is truncated without warning. What I want is a limit on input only. A validator fits this: QLineEdit consults it when the user types or pastes, but setText does not run the text through it. So I'm attaching a small validator class, widgets::TypingLimit, parented to the edit, and including its header here. The class still has to be written and added to the build. I'm not just raising or dropping the limit at the call sites, because the cap on typing is still wanted.

The validator needs care. Within the limit it must return Acceptable, not Intermediate, or hasAcceptableInput stays false and editingFinished never fires. If it rejects any text over the limit, then a paste that is too long is refused outright rather than cut short. A value already over the limit is harder still: deleting characters leaves it over, and a plain length check would block that edit. I need to decide how TypingLimit treats that case.

Tests should check four things. A long setText keeps its full text. Typing stops at the limit. A paste that is too long does not get in. Text that is already over-long can still be shortened by the user.